Assistive technology cannot fully understand or drive our screens. Every control already says what it is, but the screen's window itself should also show up as a window named by that screen's caption. The menu's options should behave like real radio buttons: checkable, unchecked at first, and checked once chosen. Choosing one with a screen reader's "press" or "toggle" action should do exactly what a mouse click does. For the first menu option, that means opening the frmDead screen. Without this, someone who cannot use the mouse cannot get past the menu.

The accessibility tests already walk every screen from nameEveryScreen() and check that each control gives a name or description of its own: captions, swatch colours, knob captions, and what a picture shows. Two things are never checked. The first is what the top-level window of a screen reports. The second is whether anything happens when assistive technology acts on a control rather than just reading it. The menu's OptionButton is a project widget. Unless the project gives it its own accessible interface, Qt probably won't report it as a radio button or route its actions to the same code a click runs. Application setup is about to call installAccessibility() from initApplication, and that is where such interfaces are probably registered. I still need to check that the test harness goes through that path.

I want the tests to use QAccessible::queryAccessibleInterface and QAccessibleActionInterface, as a screen reader would, and not QTest mouse clicks. Clicking would pass even if the accessible action were wired to nothing. Press and toggle are two separate actions, and a client may send either one. So I'll make the option test data-driven with a row for each action, and each row must open the screen on its own.

For the window, every screen's window must have the Window role and a Name equal to screen->caption(). I'll check this across all screens inside one ProgramScope. For the option, I'll show frmOne and take Option1. Before acting, I'll check that it has an action interface, has the RadioButton role, is checkable and is unchecked, and that the requested action name is offered. After doAction, the screen likely opens through deferred events, so I'll call fw::test::settle() first. Then fw::test::shownScreens() should be exactly frmDead, and the option should now report checked.

The file needs QAccessibleActionInterface and app/frmOne.h included, and the three new slots declared. I'm not asserting that the menu window keeps focus or anything beyond the shown-screens list, because the wanted outcome is only "does what a click does".